The end-to-end test runner always starts velmond with the same fixed sandbox environment. Tests cannot give it extra variables, for example to point driver mode at helpers in the build tree or at a private device directory. Without that, driver mode cannot be tested end to end inside a sandbox, and it should be.

Today the Velmond test helper forks. In the child it sets XDG_RUNTIME_DIR, HOME and VELMO_PREFIX to paths inside the sandbox, then execs the monitor. RunVelmond only forwards the box and the argument list. A driver-mode test needs more. It needs VELMO_HELPER_DIR so that DefaultHelperDirs finds the portio and mapmem helpers in the build tree, or an empty directory for the missing-helper case. It also needs VELMO_DEVICE_DIR pointing into the sandbox. I'm adding an optional map of name to value to both the constructor and RunVelmond, defaulting to empty so existing callers compile unchanged.

The child applies the map with setenv and overwrite set, after the fixed variables. That means a test could also override HOME or the others if it ever needs to. I'm not changing the process-wide environment in the test itself, because the setenv runs only in the forked child. The driver-mode tests should show this works end to end. One should compare events between direct and driver runs. The other should check that missing helpers exit with code 1 and produce the two expected messages.